The context menu and the Help menu always appear in English, even when the rest of the program is being made translatable. Every item, from "Play Source" and "Convert Selected" to "Add Files...", "Remove", "Help Topics", "Tell A Friend" and "About...", is a fixed literal that the translation tools never pick up, so a translated build still shows English menus. I want these menu labels to be extractable and translated at run time, with their accelerator markers and shortcut hints kept, so that localized builds look consistent throughout.

Right now contextMenuItems() and helpMenuItems() build lists of BCMenuItem from a menu id and a QStringLiteral label. The labels carry '&' accelerator markers and sometimes a tab followed by a shortcut hint such as "Ctrl+O", "Del", "Ctrl+Z" or "F1". A QStringLiteral is just a compile-time string. lupdate never sees it and nothing translates it at run time, so these menus stay English no matter what locale is loaded.

These are free functions in the mainmenus namespace, not members of a QObject subclass, so tr() isn't available. The nearest fit is QCoreApplication::translate with an explicit context. I'll use "MainMenus" for every label in this file, in the same way the shell-action messages use "ShellActions" and the file-filter table uses "OpenFileFilters". One context per source file keeps the .ts file tidy for translators. QT_TRANSLATE_NOOP is the wrong tool here because the lists are built fresh on each call, not stored in a static table. Calling translate directly means the strings are resolved when the menus are assembled, so whatever translator is installed at that moment gets used. That means the menus have to be built after the translator is loaded. If anything caches these lists early, it is probably worth checking.

The source strings stay exactly as they are, including the '&' markers and the "\t" shortcut suffixes. That way the English fallback is unchanged when no translation exists. Translators can also move the accelerator or adjust the shortcut text if they need to. The separator entry, kSeparator, has an empty label and id 0. It stays as it is because there is nothing to translate. The file needs a QCoreApplication include for the translate call.

One thing to watch is the same wording turning up in more than one place, for example the help menu's "&Feedback and Support" and the About dialog's "Feedback and Support" link. Those come from different contexts and differ by the '&', so they become separate entries for translators, which is fine. "&Check Latest Version" in the menu and "&Check Updates" in the About box are also different strings. Nothing here changes menu ids or item order. Only the label text passes through the translator.

A test should pin down that with no translator installed, both lists return the same labels as before, character for character, with '&' and tab-separated shortcuts intact, and that separators are still id 0 with an empty string. A second check can install a small QTranslator holding a "MainMenus" entry for one label and confirm that contextMenuItems() returns the translated text for that item while leaving the others as they are. That shows the context name lupdate extracts matches the one used at run time.